A site file cannot set up the send methods by which deliveries go to partners. Applying one rejects any such element as unknown, so send methods still have to be entered one by one by hand. The `apply` command should accept send methods in the file and check them with the rest before anything is stored. The delivery commands also need to accept a business partner given by identifier or by name, the same way the site commands do.

Today `Apply` calls `ApplySiteFile(file, site)`, and that function only knows the top-level rules of the site room. `CheckFile` refuses any other element as unknown. The site room cannot know about deliveries, which sit above it, so the send-method element has to be handed in from outside. The `ApplySiteFile` signature is gaining an `extra` list of `SiteFileElement`. That list is checked alongside the others and stored after the lists. In the CLI I only need to pass `{SendMethodSiteElement()}` from the delivery side's `send_method_site.h`. Hard-coding send methods into the site room would invert the layering.

The delivery commands are declared in the CLI header, and they need to resolve a partner the same way the site commands do. The file-local `Partner(site, given)` sits in the anonymous namespace, so I'm exposing `PartnerId(given)` after it. It builds a fresh `SiteAdministration`. A test should apply a file containing a send method for an existing partner and see it reported as changed. Applying the same file a second time should report it as already as the file says. A send method naming an unknown partner should be refused before anything is stored.